A suite whose test hangs holds the whole run: nothing stops it short of Ctrl-C, and then the hung row is not reported as a failure. Users want a `--timeout` option that limits how long any single function or row may run. A row that runs past the limit should fail as a row, and the rest of that suite process should be reported as not run. Separately, when the run stops early because `--max-failures` is reached, the suites it still has going should end quietly. They should not be recorded as broken. Their unreached rows should say why they did not run.

Today the suite runner can be stopped in exactly one way. `interrupt(signalNumber)` records the signal, sends SIGTERM to the process group, and sends SIGKILL after `terminateGraceMsecs` if the process is still alive. `onFinished` then turns a nonzero `m_stopSignal` into an "interrupted" break with a signal-based exit status. That is correct for Ctrl-C, but it is wrong for the two new reasons to stop. A timeout and a failure limit are the run's own choices, not faults of the suite, so neither should leave an "interrupted" break behind.

I'll split out the group-stopping part into `stopGroup()` so that all three paths share it, and add `stopUnneeded()` for the dispatcher's failure limit. It sets its own flag and never touches `m_stopSignal`, which keeps the interrupt exit status out of it. For the timeout, I'll use a `QTimer` that polls every `timeoutCheckMsecs`, so a stop can come up to one tick late. A per-row single-shot timer would have to be re-armed on every verdict. Polling instead compares `m_timer.elapsed()` with the reader's `lastTestEndMsecs()`, which already matches the documented meaning: the limit is counted from the end of the previous function or row. Before measuring, I call `readOutput()` so that a verdict waiting in the pipe is not counted as running time. The check only starts when `testTimeoutSecs` is above zero. It stops in `stopGroup()` and in `onFinished()`.

Naming the hung test is the hard part. The log may not have opened the next row yet, so I'll rely on `TestInProgress::name` using the planned names, hooks included, together with the reader's last test name and whether that test ended. If I get a name, I emit a synthetic failed verdict through `verdictRead` with "timed out after N s" and the elapsed time. That way the hung row fails like any other row and carries its traffic. If nothing can be named, the hang happened outside any row. That case becomes a "timeout" break, with the usual during/after suffix and the last output.

Once the run has stopped the suite, whatever the dying process still logs must not count. A SIGTERM can provoke a failure line, which would double-report the row or blame the daemon. So the verdict handler drops everything when either `m_timedOut` or `m_stoppedUnneeded` is set. In `onFinished`, a process stopped as unneeded, or one that timed out on a named row, ends with exit status 0 and no break. A timeout with no named row sets the break and also exits 0. The interrupt branch is unchanged and still follows those two. `interrupt` returns early if the process is not running or a signal stop is already under way, and `stopUnneeded` also returns early after an earlier unneeded stop. `checkTimeout` likewise returns early after any stop, which guards against a second timeout firing while the process dies.

On the dispatcher side, the runner needs `testTimeoutSecs` and `plannedTestNames` passed in its `Setup`. After a timeout, the dispatcher records the job's rows as not run, using `timedOut()` and `timedOutTest()`. It also calls `stopUnneeded()` on every job when the limit is reached. The summary needs a "Not run" section and a count.

Tests should cover the following. A row that sleeps past the limit fails with the timeout message, and there is no break. A hang in a part the plan cannot name gives a "timeout" break. Output from a killed suite adds no verdicts. A zero limit never starts the check. A failure-limit stop leaves no break and exits 0, while Ctrl-C still reports "interrupted".